The simulated keyboard takes its lighting-mode list only from PYLONET_SIM_MODES at startup. Changing the modes a test or developer sees means restarting the simulator. I want a `set-modes <code>[,<code>...]` control command that replaces the mode list while the simulator runs, keeps it in the state file, and prompts a running program to read the lighting again. It should accept the same list format as the environment variable: 1 to 32 codes, each 1..255, comma-separated. Malformed lists should be rejected consistently. An empty value or a stray trailing comma should not quietly count as valid.

Today the mode list is parsed inline in SimOptions::FromEnvironment. The loop runs while `start < text.size()` and jumps `start` past each comma. A trailing comma in "1,2," therefore ends the loop without ever checking an empty last item. An empty value never enters the loop at all, so it leaves `ok` true and sets an empty mode list. The loop also pushes the parsed number before checking `ok`, and it reuses an `n` declared elsewhere in the function. None of that can be shared with a control command.

I'll move the parsing into a standalone ParseModes, declared in the header, so the environment path and the new control command apply the same rules. The loop will run while `start <= text.size()`, so every comma-separated item is parsed, including an empty one after a trailing comma or in an empty string, and an empty item fails. Each item is trimmed and checked for the 1..255 range. A 33rd item is rejected. The output is written only on success, so the caller's vector is untouched on failure.

SimKeyboard::SetModes takes the mutex, clears all 32 places of the status record's mode list, and copies in at most 32 codes. It then marks memory changed through MemoryChangedLocked(false). It calls SaveNow after releasing the lock, since SaveNow probably takes the lock itself. The control handler validates the argument with ParseModes and calls SetModes. If the keyboard is plugged, it sends the consumer code that makes the program reread the lighting.

Tests should pin down the parsing rules:
- "1,2,20" is accepted, and items with surrounding spaces are accepted.
- An empty string, "1,,2", a trailing comma, 0, 256, and 33 codes are all rejected.
- Exactly 32 codes are accepted.

They should also check that a shorter list given to SetModes zeroes the leftover places and survives a save and reload.